Upgrading a server from schema version 2 to 3 should leave it the same as a freshly set-up server. Today the upgrade tests only prove that stored texts lose their trailing blanks and that every row survives. On a real version-2 server, the key-comparison procedure `inventory.same_code` compares as plain text, and the withdraw-request table has a single location/status index instead of the list indexes. An upgraded server must compare keys the new way and carry the current request-list indexes, and the tests should fail if it does not. The test sources should also follow the project's current line width.

The fixture's `makeEarlierVersion` turns a freshly created server back into a version-2 server. It drops the `trim_trailing_blanks` triggers and resets `tbInvSchemaVersion` to 2. Nothing else about the server is rolled back. So the current version's `same_code` function and withdraw-request indexes are still in place when `ServerSetup::upgrade` runs. The upgrade test can therefore pass even if the upgrade never touches procedures or indexes, because they are already current before it starts. A real version-2 server is not like that.

On such a server, `same_code(code citext, given text)` was defined as `SELECT code = rtrim(given)`, with no cast to citext. That is probably a plain text comparison, and so it is sensitive to letter case. The request list also had one `ixInvWithdrawRequest_LocationStatus` index on (LocationID, Status) in place of `ixInvWithdrawRequest_ListPending` and `ixInvWithdrawRequest_ListStatus`. I want the fixture to reproduce that state. `makeEarlierVersion` should replace `same_code` with the text-comparing body, drop the two list indexes, and create the LocationStatus one. The upgrade then has something real to fix. The version-2 row should still be written last, as it is now.

I could check the new function's behaviour instead of its definition, for example by calling it with keys in another letter case. But how `same_code` is used belongs to the procedures, and other tests already cover letter case against the server. For the upgrade, I only need proof that the definition was replaced. Checking that `pg_get_functiondef` of `inventory.same_code` contains `::citext` is direct, and it does not depend on sample data.

For the indexes, I will aggregate the index names on `tbinvwithdrawrequest` that match `ixinvwithdrawrequest_l%`, ordered, and compare the result with exactly `ixinvwithdrawrequest_listpending,ixinvwithdrawrequest_liststatus`. The pattern also matches `locationstatus`, so one equality check proves two things: the old index is gone and both list indexes exist. The names must be lower case, because PostgreSQL folds unquoted identifiers. If the upgrade only adds the list indexes and leaves the old one, or recreates only one of them, this check fails. The upgrade code itself probably needs a look. It may have to replace `same_code` and rebuild the indexes in the same step that trims texts.

There are edge cases to keep. The failing-upgrade test must still show that nothing changes: the version stays at 2, the untrimmed location survives, and no triggers appear. That test now starts from the richer version-2 state too. So the upgrade's function and index work has to sit inside the same all-or-nothing step. Otherwise a failed trim would leave a half-upgraded procedure behind, and the "nothing was changed" message would be false. Running the upgrade a second time must still report "nothing to do" and leave only two version rows. Replacing the function or dropping indexes must not repeat on that second run.

Finally, the project's formatting now uses a narrower line width. Other test files are being reflowed the same way. So this file's long string literals, `EXPECT_EQ` calls and the `rows()` helper get rewrapped, with `rows()` becoming a normal multi-line function body. The SQL texts stay the same: only how they are split across adjacent literals changes. The string pieces must join back into exactly the same statements, with the spaces kept at the split points.